Two copies of the program can run on the same course folder. Today nothing stops one copy from deleting a volume's files, or checking a volume, while the other copy is installing or unpacking it. That can wipe or corrupt a half-finished unpack.

Deleting a volume's files should do nothing, and report that, while another program holds the install. A check that meets another program's unpack should wait for it without touching anything, and show what it is waiting for along with a cancel. Cancelling should return to the volume's page at once and leave the volume alone.

Right now `DeleteVolumeFiles(1)` returns nothing and always deletes. It removes the volume's files, such as English1.gmf, globals.gmf, music.mp3 and stray files like a.ver. It keeps the entry scene User.gmf and anything in subfolders. After that, `Data->IsEnglishAvailable(1)` is false. The check a scene asks for with event 800 on a volume verifies it and unpacks again when a file is missing or changed, as the earlier verification test shows. None of this looks at whether another process is working in the same course folder.

The trouble comes from two windows of the program sharing one course folder. A second start of the program gives exactly that, and the fixture is gaining a second window on the same folder for such cases. Suppose one copy is mid-unpack: its ".unzip-unfinished" mark is in the volume folder and its files are partly written. A check or delete from the other copy would see damage and either remove the files or start its own unpack over them. The two copies need one exclusion that both honour.

I want a lock taken on the course folder itself, the install's lock, with delete and check both going through it. The folder-lock tests being added alongside describe its behaviour. It locks the directory with no file created inside it, two holders in one process exclude each other, and the lock dies with its process. That last property matters: a copy that crashed mid-unpack must not block everyone forever. I prefer this to relying on the unfinished mark alone, because the mark cannot tell a live unpack from a dead one. A separate lock file would have the same stale-file problem.

With that lock, `DeleteVolumeFiles` returns a bool. It returns false and deletes nothing while the lock is busy, and true once it holds the lock and has deleted. A check on a volume behaves differently. If it finds the lock busy and the mark present, that is another program's live unpack, so failing would be wrong. It should wait, and the waiting panel should cover the page with a caption saying another copy is unpacking, plus a cancel button. The panel has to be visible and positioned at or below `TopPos`.

Several edge cases need care. While waiting, the check must not delete anything. When the other unpack finishes, meaning the lock is released and the mark is gone, the volume is whole. The check should then find nothing to do: send no calls to the scene, keep English available, and hide the panel. Cancel must act at once, not after the lock frees. The panel should stop covering immediately, the scene should stay on User.gmf with the player playing, and no calls should go out. The mark and the volume's files must remain exactly as the other program left them. The remaining pending volume jobs should still drain. Every caller of `DeleteVolumeFiles` probably has to handle the false result now, and that still needs a look.

For tests, I extend the delete test. While a test helper holds the folder's lock, delete must return false and every file must stay. After the lock is released, delete must return true and give the old outcome. A new test plays the two rounds: wait then completion, and wait then cancel. It checks the label text, cancel's visibility, the panel's coverage, that no call goes out, that the files and the mark survive, and that the scene and player end up as they were.